Adding a memory today costs more than it should. The context store copies its whole cached entry list for the caller to append to. Then every save drops the cache, so the next load reads and normalises the whole file again, even though the entries just written are already normalised. Calls that add a memory should no longer copy the list or re-read the file they just wrote. What is served afterwards must still equal exactly what a fresh read of the file gives, and snapshots that callers already hold must stay untouched.

Today `load` returns a copy of `*snapshot(...)`. `graph_add_memory` takes that copy, appends one normalised entry, and calls `save`. `save` always resets `cached_` and `cached_stamp_`, so the `load` that follows to count the total re-reads and re-normalises the whole file. The header comment gives the reason: entries that the next read would complete, such as an id made for one that has none, must come from the file as written. That reason only holds for entries that are not yet normalised. So I want two things. The first is a `take` that moves the cached vector out instead of copying it, but only when the cache and the local pointer are its only owners (`use_count() == 2`); otherwise it copies, because held snapshots must stay valid and unchanged. After a move it forgets the cache, so a load before the next save reads the file again. The second is an `Entries` argument to `save`. With `kNormalized`, the saved list may become the cache for the version just written.

The catch is that normalising is not idempotent for every entry. A padded anchor like " src/a.py::load" survives one pass and gets trimmed on the next. A symbol given as `file_path` is another such case. So `save` must check each entry with `normalizes_to_itself` and fall back to forgetting the cache when any entry fails. `normalize_all` has to return a mutable vector so the cache can be moved from.

The tests should pin down several things. Saving edited normalised entries gives a `kCached` load equal to what a fresh `ContextStore` reads. A padded `symbol_id` forces `kLoaded` and comes back trimmed. `take` leaves a held snapshot and later loads unchanged, and once the snapshot is released the list is handed over and the next load reads the file. The memory-entry tests should fuzz `normalizes_to_itself` against a second normalisation, probably including merges.